Vietnamese text typed in decomposed form (a base letter followed by combining marks) prints wrongly. Under code page 1258 only the tone mark survives, so "e" plus circumflex plus acute comes out as "e" with an acute instead of "ế". Decomposed and precomposed spellings of a letter should give the same printer bytes in every encoding kind, including UTF-8.

Today encodeVN returns the input untouched for kind 1. For the other kinds it walks code points. Table letters and, in kind 0, the five tone marks are converted. Other combining marks in U+0300..U+036F are dropped. A decomposed "ế" therefore loses its circumflex, and kind 2 loses every mark. encodeVN is about to compose its input to NFC first, so that "e" followed by U+0302 and U+0323 reaches the table as "ệ". Kind 1 then returns the composed text too. My fuzz target needs to follow that.

The harness currently checks that kind 1 gives back the input and that every other kind's output is no longer than the input. Both checks now have to compare against qv::nfc(text) rather than text, and the comment should say that UTF-8 means the composed text. Composition can lengthen the text as well as shorten it, but encodeVN encodes the composed string, so the size bound against the composed string still holds. The all-ASCII case still expects the output to equal the input, since NFC leaves ASCII alone. The check that nonzero kinds produce only ASCII stays as it is.